The results panel beside the well after a Sprint or Ultra game is unclear. A sprint that ends early reads only "Sprint: not finished". An Ultra whose stack tops out before the time runs out gets no such note at all. A finished sprint also gives no sense of pacing. The panel should say plainly when a timed race ended by topping out, for Sprint and Ultra alike, and say nothing when the race was finished. After a sprint it should list the time at which each block of lines was reached. Times should read the same way they do everywhere else in the program.

Today drawResultsPanel builds its title from lastGame alone. It checks g.lines against sprintLines, so a short sprint reads "Sprint: not finished", while an Ultra is always titled just "Ultra", however it ended. The file also keeps its own private clockText to format "m:ss.cc" times. The app header now declares a clockText as the single way a time is shown, and the replay list already calls it. So I drop the local copy and include the app header, which keeps the panel and the replay descriptions from drifting apart.

For the title I use the result the game record already carries and stop re-deriving it from line counts. Any non-solo mode whose g.result is not "finished" gets ": topped out" appended. This covers Ultra the same way as Sprint and matches the wording the replay list uses for a race not run to its end. Solo Play is excluded because topping out is simply how it ends. I should still confirm that finishPlayedGame actually fills g.result with "finished" for a completed sprint and for an Ultra that reaches its duration. If it doesn't, every race would be labelled topped out.

For pacing I read sprintSplits, which noteSprintSplits fills during play, one entry per splitLines lines. Each entry becomes a row labelled with formatInt(splitLines × (k+1)) followed by its clockText time. It is shown only when the mode is "sprint". A topped-out sprint just has fewer splits, so the loop stays correct without special-casing. sprintSplits is cleared on each start, so a new game never shows old splits. I still need to check that the results panel is drawn only for a game just played. If it can appear for a replay, the splits may not match.

The extra rows have to fit in the 470-pixel panel. Title, the stat lines, possibly best and new best, plus up to sprintLines/splitLines splits run well past the current 40-pixel spacing. I tighten it to a 34-pixel step from a 16-pixel top margin. I should count the worst case against the panel height. A test should check the title for a finished and an unfinished sprint and Ultra, the number and labels of the split rows, and that clockText output is unchanged.